The C++ sources behind the R interface are not laid out consistently. Some calls are wrapped by hand, breaking lines earlier than the column limit requires. Others, like the `kNames` table in the fit routine, are aligned in an unusual way. This makes diffs noisy whenever anyone reformats a touched file. I want these sources to match what the project's clang-format style produces, with no change in behaviour. After that, running the formatter is a no-op and future changes show only real edits.

Right now `fit_routine` and the two entry points, `talvo_wl2_lm` and `talvo_wl2_fit`, break their argument lists earlier than needed. The `snprintf` that builds the "a fit of %d points and %d parameters" message does the same. The `kNames` initializer for the long result is aligned into four columns by hand. Those lines were probably written before a clang-format style with an 80-column limit was enforced, or were edited without running the formatter. A formatter wants to pack arguments up to the limit, so each run would rewrite these lines.

I could hand-tidy only the worst spots, but that leaves the files still disagreeing with the tool. Instead I run clang-format over every source in this layer: the batch code, the model evaluation, the interrupt handling, the argument decoding and the registration header. The output is mechanical, so I accept its choices even where they look slightly odd. One example is the split of `REAL(probe)[l]` across two lines in the batch code; the short `case ... return` lines in `stop_message` are another. Rewriting those to dodge the formatter would defeat the aim. The header's declarations are reflowed too, by the same tool as the definitions.

There must be no semantic change. The string literals, including the split error messages, keep their text, and the names array keeps its eight entries in the same order: theta, cost, c, iterations, evaluations, stop_code, stop_message, fitted. The existing tests should pass unchanged. A useful extra check is that running clang-format again reports no differences, and that the built objects behave identically.